Tests that run without windows can't exercise code that asks the user for a file or prints a panel. A file chooser just cancels, and a print to the printer goes nowhere, with nothing to check afterwards. The test driver should let a test queue the paths a file chooser will return. It should record each question asked, and capture every print with its header and the panel's text, so that these flows can be tested end to end.

The driver state today holds idle steps, popups and queued popup answers, and its static initializer installs only the idle_step and popup hooks. The back-end interface now has file_popup and print hooks in DriverHooks. Left unset, a file chooser is cancelled and a printer-bound print counts as the user cancelling. So headless tests see nothing unless the driver fills those hooks. I mirror the popup pattern. A deque of queued paths is consumed front-first, and each FileRequest's title, directory, name, types and save flag is recorded as a FileQuestion before answering. With the queue empty it returns "", meaning cancelled. For prints I record the panel, the header and panel_text(panel), the panel's text rendering, and return 0. I assume 0 means a successful PrintPanel result, and that still needs checking against the result codes.

reset() must also clear the three new containers, or answers and records would leak between tests. The header declares answer_file, file_questions and prints. A test should pin down queue order, cancellation when nothing is queued, recording even when cancelled, and that prints arrive in order with the panel's text.